The helper that loads a plugin bundle and keeps it resident lives in the command-line tool's namespace, yet it is plain module-hosting logic. The tests reach into CLI internals to use it. It should sit with the rest of the hosting code, so CLI commands and tests share one hosting-level entry point.

Today `loadResident` and `keepResident` are declared in ozu::cli and included as a bare "residentmodule.h". The snapshot, inspect and process commands call it unqualified. This test's `renderWholeFiles` has to call `ozu::cli::loadResident` to build its whole-file reference. Nothing in it is CLI-specific. It wraps `host::Module::load`, throws std::runtime_error ("cannot load '…': why") on failure, and pins the library with RTLD_NODELETE so a module whose dependencies cannot unload cleanly stays mapped. That belongs beside `Module` in the host layer.

I am moving the header and source under host/ and into ozu::host. That drops the `host::` qualifiers inside the implementation. Every caller switches to `host::loadResident` and includes "host/residentmodule.h". I am keeping the behaviour and the error text unchanged, not redesigning it. The build files probably need the source moved to the host library's list, which I still need to check. The existing process tests already pin the behaviour: the reference render must still load the bundle and match streamed output.